The snipe scheduler runs on every tick over watch lists that can hold thousands of rows. Part of that work is standing down armed rows whose group already has a won item. Today that pass walks the whole list and checks every row, even on the usual tick where nothing has been won. Rows also now keep their bid mode and colour as typed fields, and the old text prefixes and colour numbers are going away. The group logic still reads those texts. Wanted: the stand-down pass looks only at won and armed rows, does nothing when no row is won, and decides by the typed fields.

In this file, won() decides a row is won when its Color cell parses to the green colour number. armed() decides a row is armed when its MyMaxBid text starts with a capital S. standDown() calls wonGroups(), which walks every row, and then walks every row again. For each armed, not-won row whose group key is in the won set, it rewrites the cell as the watch prefix plus bidAmount() of the old text and attaches the group-won note. The row header no longer offers BidPrefix, bidAmount, colorNumber or RowColor, and operator[] now returns a writable Cell proxy, so this code has to move to the typed row anyway.

The scheduler is getting a tracker of won and armed row positions. It answers anyWon() and hands out won() and armed() lists, so armedWithin() and armedRows() no longer loop over all rows. Stand-down is the other full-list pass on the tick. I want it to consume the same lists. I am adding an overload of standDown() that takes the tracker and returns an empty list at once when anyWon() is false. Otherwise it works only over those positions. The won and armed tests themselves become the tracker's isWon() and isArmed(), so the scheduler, the tracker and the groups code cannot drift apart the way the old "same test as the scheduler's" comment warned about.

I could keep two separate loops, one for the model and one for the tracker. Instead I am factoring the body into standDownAmong(), which takes 1-based won positions and armed positions. The old standDown(model) becomes a single pass that collects both lists and then delegates. Callers without a tracker keep working, and both entry points share one set of rules. wonGroups() and groupWonFor() still scan every row, but they only switch to textCell() and the shared addGroupOf() helper.

The rules have to stay exactly as they are. A won row with an empty group contributes nothing, and neither does one whose GroupName::key() is empty. An armed row is skipped if its group is empty, if it is itself won, or if its key is not among the won groups. The write now goes through setMaxBid() with the existing MaxBid switched to BidMode::Watch, which keeps the amount rather than slicing text. The note stays kGroupWonNote. The old armed test rejected a lower-case "s". I still need to check that MaxBid's parsing also refuses it, so isArmed() keeps that behaviour.

One thing needs care. standDownAmong() changes rows to Watch while it iterates a list of armed positions, and the scheduler goes on to use the tracker on the same tick. I iterate the list through a const reference, not a copy, so the loop itself is only fine if that list does not change under it. But I have to confirm the tracker drops those rows once setMaxBid() changes their mode. If it doesn't, armedWithin() would count rows that were just stood down. checkSnipes() should call the tracker overload, and the scheduler's own destructor is now defaulted out of line to own the tracker.

Tests should run both overloads over the same list and expect identical item lists and identical rows afterwards. Cases to cover: a list with no won row returns empty and changes nothing. A won row in a group makes an armed sibling go to Watch, keeping its amount and getting the note, and this should also hold when the two group names differ only in ways GroupName::key() folds together. An armed row in another group is left alone, as are an armed row that is itself won and rows with an empty group. A test should also pin down that a stood-down row no longer counts as armed in the scheduler on that same tick.